Echo reads from very far back in the line, past 2^24 samples, must land on the same slot the plain read formula gives. A 64 s echo at 384 kHz reads 24576000 samples back, and at those distances the formula's index rounds. The read disagrees and fetches a different sample. Long echoes at high sample rates should sound the same as the reference formula.

Right now `wrapIndex` brings an out-of-range index into 0 .. length - 1 with an exact integer remainder (`index %= size`, then adds `size` if the result is negative). That is correct arithmetic, but it does not match how the read formula behaves. That formula works in floats, and above 2^24 a float cannot hold every whole number. The conversion of the distance rounds, and so does each step of one line length, so the formula lands somewhere the exact remainder does not. I'm treating the plain formula as the reference, probably what `plainRead` in the tests follows. So I'll make `wrapIndex` walk the same way. It converts to float and subtracts (or adds) `size` while the value is at or beyond ±16777216. Below that every step is exact, so an integer remainder can finish. Replacing the formula with exact integers would change what the echo sounds like rather than make the read agree with it.

The test should fill each slot with its own index, so any wrong landing shows up as a wrong value. It should compare `readFractional` against `plainRead` over a spread of cases: 24576000 and 98304000 from real tempo and rate settings, exactly 2^25, 1e9, an odd length of 120001 where every step rounds, and a short 999 line just past 2^24. Each case runs at write positions 0, 1, the middle and the end.